Every call to the channel pass redoes the whole expensive setup for a burst. That setup covers copying the samples, accumulating the normal equations and estimating the residual frequency in two rounds. It is redone even when the caller runs further passes over the same burst with the same symbols and only a different window half-width. The later passes over a burst often re-encode the same bits, so this work is repeated for nothing. Passes over the same samples and symbols should reuse that work. Results must stay bit-for-bit identical to a fresh pass. Callers need a clear way to say that a new burst's samples are coming.

Today RunChannelPass copies the samples into the work and zero-pads them. It then runs AccumulateNormal and AccumulateRight. After that it loops twice, first with narrow windows (kNoiseHalfWidth when knownOnly, otherwise 1) and then with width 8. Each round solves, adds to the residual frequency, de-rotates every sample with cos/sin, and re-accumulates the right-hand side. Only after all this does it solve with the caller's halfWidth. None of that preparation depends on halfWidth. It depends only on the samples, sampleCount, the symbols, symbolCount and knownOnly. So repeated passes over one burst at different widths recompute the same normal equations and frequency every time.

My plan is to keep what the last preparation was done for inside ChannelPassWork: a copy of the symbols, the symbol count, the sample count, the knownOnly flag and the resulting frequency. At entry I compare against these, using memcmp on the symbols. If everything matches, I skip straight to the final Solve with the stored frequency. I thought about also hashing or copying the samples to detect a new burst. Copying the samples costs about as much as the copy we already do. It is simpler to make the caller state it, so the header gets ChannelPassNewBurst, which resets the prepared symbol count to -1. The contract then says the samples are taken to be those of the previous pass until that is called. Comparing the symbols is still needed because a later pass may re-encode different bits. Those must trigger a fresh accumulation.

There are edge cases. Before recomputing, I invalidate the preparation by setting preparedSymbolCount to -1, and I only record the new state after the whole preparation finishes, so a half-done state is never trusted. The symbolCount == 0 early return happens before any of this, so the memcmp never runs on zero symbols in a way that matters. The final Solve and detection must only read the work's accumulated state and must not disturb it. Otherwise a second pass would not match a fresh one. That needs checking in Solve and the detection code. The memcmp covers symbolCount entries of preparedSymbols. This is bounded by the kMaxBurstSymbols array, provided symbolCount is capped earlier as the header describes. That is worth confirming. Comparing floats with memcmp is deliberately bitwise, which is the right equality for "same input".

Callers that loop over bursts with a shared work must now call ChannelPassNewBurst before each new burst. I need to find those call sites and add the call. A stale preparation would otherwise silently give wrong results.

The test should share one work across calls and require bitwise-identical frequency, output and noise against a fresh Pass. It should cover the first pass, a second pass at another halfWidth (the reuse path) and a pass with one symbol flipped. It should also cover a different burst after ChannelPassNewBurst, so that both the reuse path and the invalidation paths are pinned.